The database-table tests have become hard to read and to trust. The first one runs a small table of cases through lambdas and a std::function, with a helper that picks built-up fields by kind. One of those cases, kind 8, overlaps with the bulb-flat test right after it. The closing-row test also walks through a chain of row edits before it reaches its real point.

I want each test to state one thing plainly:
- An L table profile stores as kind 1 and loads back as an L built-up with the table row's dimensions.
- The closing row stays last and cannot be removed.
- A full table takes its last row and then refuses.

Failures should say what broke without decoding a case table.

The first DbTable test builds two fresh states per case. It runs a chooser lambda, stores with NewDatabase, loads into a second state with LoadDbRow, and compares five floats (H, B, a, tw, tf) through a `memory` lambda. That lambda picks lbh/lbb/lbtw/lbtf for kind 1 and usph/uspb/uspa/usptw for anything else. The L case pads `a` with a zero, and the kind 8 case pads `tf`, so two of the ten compared values are placeholders. The kind 8 case also repeats ground the following test covers: its comment says a bulb flat is stored by its table row and kind 8 is stored over something. Probably that test pins the kind 8 path on its own terms, though I should check that the numbers 200, 90, 45.5, 9 are not lost as a distinct check.

I'll make the first test about the L profile only. It runs on the fixture's `z` and sets stifftype and girdtype to 0 and istiffl and igirdl to 3. It then calculates, stores, and checks that row 1 carries kind 1 for both members. The stored girder H, B, tw and tf must equal lprof.v[3][1..4]. `a` drops out because an L built-up has none.

After loading into a prepared `t`, I check girdtype as well as stifftype; the old test only looked at stifftype. Then I loop over Stiffener and RingFrame, comparing lbh, lbb, lbtw, lbtf against the same four dims, and keep the stiffsec name check. A plain loop over the two members replaces the lambda, and the casts to float stay explicit. The comparison is exact equality on floats from the same table row, which is what "exactly the table row's dimensions" means.

The closing-row test currently also does RemoveDbRow, InsertDbComment and SwapDbRows on the middle rows. It expects swapping into or removing the closing row to throw. Those edits make the test long and blur its name. I'll keep its core: after AddToDatabase the first three rows are untouched and the list reads comment, case 1, case 2, Tank B, End. Removing the closing row, which now sits at index 4, must throw Error. The full-table part stays as is: rows set to kDbLastRow - 1, one add fills the last slot with the closing row, and then a refusal. The comment above the test should then describe exactly that.

Whether the swap and insert behaviour is still pinned somewhere else needs a look before I drop it here. If nothing else covers SwapDbRows refusing to move the closing row, I'd rather know than silently lose it.

The same tidying is happening in neighbouring tests, so this fits:
- The DbResult header check folds into the data-lines test.
- The xlsx helper shrinks to plain cells without column widths.
- The usage-factor test becomes a sort.

One more dependency: the PrintTo for DbRow in the test helper header is going away. The vector<DbRow> comparison in the closing-row test will then print bytes on failure rather than kind and text. That's acceptable, but it's worth knowing when a failure shows up.